The startup and dialog test file still has a test that pins exact pixel rectangles for every main-window control at two window sizes. It fails on any harmless layout tweak and says nothing about whether the window actually works. The main-window tests already check that the controls appear laid out. This test should go, so the suite checks behaviour rather than copied coordinates.

Right now Layout.ControlsShareTheClientArea calls LayoutControls for 1500×1010 and 800×557. It compares each of the five rectangles (textView, tree, player, bookmarks, searchHits) with literal values. The only note is that the player's top sits at 515. Those numbers are simply the function's current output written back, so any change to a margin or a proportion breaks the test without finding a bug. The MainWindowTest suite already has ShowsItsControlsLaidOut, which probably covers what matters: the controls exist and get placed. The rest of this file is about startup options and dialog initialisation, so a geometry table does not belong here.

I am deleting the test rather than loosening it into relational checks such as "the text view sits to the right of the tree". Those checks would repeat what the window test exercises. Once the test is gone, nothing in this file uses MainLayout, Rect or LayoutControls, so the app/Layout.h include goes as well. I still need to confirm that no other test in the file relied on that include indirectly. Nothing new needs pinning. The remaining StartupOptions and InitTest cases should build and behave as before.